A number pasted into the number box gets cut off if it is longer than Qt's default line-edit limit. A text box should keep text of any length. A very long number pasted there should stay whole, and the run should report the overflow on it instead of quietly working on a truncated value.

SingleLineTextBox derives from QLineEdit, and its constructor leaves maxLength at Qt's default, which stops at 32767 characters. A long paste into the number box is therefore silently shortened before the program ever sees it. The program that Do runs then reads a different number than the user typed. I want the box to behave like an ordinary text box, with no practical cap. The least intrusive way is to raise the limit once in the constructor to std::numeric_limits<int>::max(). That fixes every box built on this class, rather than patching the number box alone or trying to catch truncation after paste. A comment should note why.

The test should paste 40000 nines, well past the old cap, into the number box with Number-to-Binary selected. It then checks that Text() matches exactly, both right after the paste and after clicking Do. It also checks that a single report starting with "Run-time error '6':" is produced. The box should keep its contents even when the conversion fails.